Several test and source files, including the thickness-measure test, have lines wrapped in a way that does not match the project's formatter style. Running the formatter would rewrap them. The code should be reformatted to match, so that formatting checks pass and later diffs stay free of whitespace noise.

In the ThicknessMeasure test for strip corners, the call to measurePartThickness breaks after the opening of the polygon list. That leaves the point list awkwardly cut off from its polygon call on the next line. The formatter prefers to break right after measurePartThickness's opening parenthesis and keep the whole set({polygon({...})}) argument on one continuation line, since it fits within the column limit. The same kind of mismatch appears elsewhere. Some lines run past the limit, such as a nested for loop body kept on one line and a long if condition. Others are wrapped even though they would fit on one line, such as a connect call and a countColours call.

The fix is purely mechanical: I rewrap the text the way the formatter would, rather than hand-tuning each break. Behaviour does not change. The test's points, assertions and expected sizes stay exactly as they are. No new test is needed; the existing tests should still pass unchanged, and a format check should report no differences.